The scale window offers no way to open the instrument window, which shows the scale on a keyboard and a guitar neck. The chord window is getting its guitar button back for the same purpose, so the scale window should have the same picture button, with the same look and tooltip. Pressing it should bring up the instrument window. The button should have a sensible place in the keyboard tab order, and whatever follows the scale must be able to learn its spelling as well as its root and scale.

Today frmScale builds its controls in the constructor: vsbRoot, vsbMode, cmbModeScale, cmdOption, cmdFit and cmdPlay. It chains their tab order from cmdFit straight to cmdPlay. It exposes Root() and Scale(), but the spelling mode lives only inside cmdOption. The copy-text lambda reaches that mode directly through cmdOption->Mode(). Outside code that wants to title or mark the instrument with this scale, such as the ScaleTitle and ScaleMarking calls in the shell, needs the spelling too. So I add a public Spelling() accessor that returns cmdOption->Mode(), and I leave cmdOption private.

I create the button with the shared ui::InstrumentButton helper instead of copying the cmdFit setup of icon, size, paint and tooltip. That keeps it identical to frmChord's cmdGuitar. I place it at 3540, 525, 270 by 255 twips. That spot still needs a look against the other controls so nothing overlaps. I insert it into the tab chain between cmdFit and cmdPlay.

The window doesn't open the instrument itself. Its clicked signal forwards to a new InstrumentAsked signal, and the shell's WindowLoaded hookup connects that to ShowInstrument. This keeps frmScale unaware of the registry, and it matches how the chord window is wired. The header needs the signal, the member and the accessor.

A test should pin down three things. Clicking cmdInstrument emits InstrumentAsked exactly once. Spelling() follows cmdOption after ModeChanged. The tab order runs cmdFit, then cmdInstrument, then cmdPlay.